Document windows set their "fixed-size dialog" window flags in the constructor, before any content exists. That makes them inconsistent with other dialogs in the project, and the size may not actually be locked to the final laid-out content. Document windows should behave like the project's other fixed dialogs: locked to their built size, with only a close button.

Right now the TDocumentWindow constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. This runs before declare() builds the head fields, the grid and the navigator. Only the Windows hint is applied, and nothing fixes the size on other platforms. The dialog's final geometry is also unknown at that point. I want to move this into declare(), after everything is built and just before FormShow(). There I call the project's shared FixedDialog helper on this, so document windows follow the same rule as other dialogs.

I leave the constructor empty rather than keep the flags there as well. Setting the flags twice could be confusing, and calling setWindowFlags on a widget that is already visible hides it. FixedDialog probably sets both the flags and a fixed size, but I still need to check what it does to the layout's size constraint. A test should check that a declared document window ends up with a close button and cannot be resized.